The archer search filter is copy-pasted, loop and all, in both the instructor's athlete-profiles page and the admin training-management page. Any tweak to how matching works has to be made twice and can drift apart. Both pages should share one filtering behaviour, with nothing changing for users.

Today `_filtraArcieri` lowercases and trims the query. It walks `_arcieri` and keeps a row when the query is empty or when any of the first three fields from `RigaTessera::campo` (indices 0 to 2), lowercased, contains it. It then stores the result in `_arcieriFiltrati` and calls `ricostruisci()`. The admin page has an identical copy. `RigaTessera` already owns the idea of a row's fields through `campo`, so the natural home for the matching is a static `RigaTessera::filtra(arcieri, testo)` that returns the filtered Json array. That is better than a base class or a free helper in one of the pages.

The new function has to keep the exact semantics. That means trimming plus lowercasing, an empty query keeping every row, and the three-field limit. Each page's `_filtraArcieri` then shrinks to one assignment followed by `ricostruisci()`. I'll look for any other page that carries the same loop. A test should pin down that an empty or whitespace-only query returns every row in its original order, that matching ignores case, that only the first three fields are searched, and that a query matching nothing gives an empty array.